Two problems in the setup loading. First, a setup or material file that is damaged (binary junk, stray lines it cannot parse) loads quietly as defaults, so the operator may print with settings they never chose and nothing tells them. Second, the file names read from CurrentSetup.ini (IniFileName) and from the setup's MediaName are used as paths without checking them. Such a name can point outside the base folder or the Materials folder, and the engine then reads and rewrites files there.

Wanted: a name that is not a plain file name is refused and logged. The default setup.ini is used in its place, or no material file at all. Every problem found during a load is logged and kept in one warning that the caller can read afterwards. A later clean load clears that warning.

Today PRMLoadParams calls the four group loaders one after another, and each loadGroup opens its own SetupFileScope. It then builds csMediaFile from MediaName and calls loadCurrentMaterial. Nothing checks whether the files were actually sound. The constructor reads IniFileName from CurrentSetup.ini and falls back to "setup.ini" only when the value is missing or empty. AUXINIGetCurrentSetup reads the same key again. It accepts a name that starts with '/' as an absolute path and joins anything else onto csBaseDir. PRMMediaFilePath pastes the material name between the prefix and the suffix without any check. The only name check in this file is a local plainName, and it covers only the name passed to AUXINISetCurrentSetup. The head-voltage code has its own copy of the same loop.

So there are two causes. Names taken from files become paths in several places, and each place decides differently whether to trust them. And the ini layer can report a load warning through ini.LoadWarning(), but the setup load never collects that warning or passes it on.

For the names, I want a single rule: platform::plainFileNameProblem returns the reason a name is refused, or "" when the name is fine, and isPlainFileName is its yes/no form. I apply it to the whole file name, "setup-" + name + ".ini" and MediaFileName(name), not just the user's part, because the whole file name is what lands on disk. Both the constructor and AUXINIGetCurrentSetup get the setup file name from one new PRMCurrentSetupFileName. It logs the refused value and returns kDefaultSetupFile. The absolute-path branch goes away, so AUXINIGetCurrentSetup simply joins the name onto csBaseDir. PRMMediaFilePath returns "" for a refused name. PRMLoadParams turns that "" into a warning that names MediaName and gives the reason. The local plainName goes away, and the head-voltage copy delegates to the shared check with its own log message.

For the warnings, I wrap the whole load in one SetupFileScope and one CIniFile::Snapshot, so the file is read and parsed once and setupIni.LoadWarning() describes that single read. loadGroup also gets a Snapshot, so a single group loaded on its own reads the file once too. Inside the full load it probably just nests inside the outer Snapshot, and I need to confirm that nesting works. After loading the material, I take the setup warning, the media-name warning and csMaterialWarning, log each non-empty one as Warn, and join them with "; " into csSettingsWarning. I clear csSettingsWarning first so an old warning cannot outlive a clean reload. PRMLoadMediaParams must skip Load when csMediaFile is empty and set csMaterialWarning to "" in that case. The header needs both new fields and the static MediaFileName.

Edge cases: an empty IniFileName, "..", a name with a subfolder such as "a/b.ini", an absolute path, a backslash, and a MediaName that climbs through "x/../../..". Each should fall back without creating any file outside its folder.

The tests should cover three things. Random bytes in setup.ini leave the defaults in place and produce a warning starting with "setup.ini: binary data (". A material file with one bad line still loads its good keys and produces exactly that line's warning, and a clean reload empties the warning. Every bad IniFileName resolves to setup.ini, including in a freshly constructed CDrvPrint, a save succeeds, and the outside folder stays empty. For a bad MediaName, csMediaFile is empty, saving the material returns 0, and the warning contains the refusal text.